The batch benchmarks, BatchThroughput and BatchToFile, report only wall-clock time, so their CPU column shows just the main thread's time. With jobs set to 2, this hides the work done on the other threads. I want the reported CPU time to cover the whole process, so that single-job and multi-job runs can be compared fairly on total CPU cost as well as elapsed time.

Both batch benchmarks are registered with ArgsProduct over rows of 200000 and jobs of 1 or 2, in milliseconds, with UseRealTime. UseRealTime makes wall time drive the iteration count, which is correct for multi-threaded work. Google Benchmark still prints a CPU column, though, and by default that column measures only the calling thread. With jobs at 2, any work done on other threads probably drops out of it, so the CPU figure looks cheaper than it really is. Adding MeasureProcessCPUTime to both registrations makes the CPU column count every thread in the process, while UseRealTime keeps wall time in charge of timing.

I'm keeping UseRealTime rather than switching iteration control to process CPU time, because the real question here is whether parallel jobs reduce elapsed time. The CPU number is there to show the overhead that comes with that. Both benchmarks get the same registration so their results stay comparable. Nothing else needs to change. A quick sanity check is that, at jobs=2, CPU time reported above real time would confirm the measurement is capturing the worker threads.